When the FTDI cable leaves bit-bang mode, either on close or when bit mode is reset explicitly, the UART takes the pins back with whatever RTS and DTR levels its last user left. If those were on, the target is briefly powered. The target must stay unpowered every time the UART gets the pins back.

Today ftdi_close calls ::ftdi_set_bitmode with BITMODE_RESET first and only then clears DTR and RTS with ftdi_setdtr_rts(&context, 0, 0). So for the moment between the two calls, the UART drives the pins with stale RTS/DTR levels, and the target can get power. The comment there already says the target should stay unpowered, but the order of the calls does not honour it. The public ftdi_set_bitmode has the same hole: a reset through it never touches RTS or DTR at all.

The fix is to clear RTS and DTR before the bit mode is reset, both in ftdi_close and inside ftdi_set_bitmode when mode is bitmode_reset. In ftdi_set_bitmode, a failure to clear them goes through device_failed(), the same as a failed mode change. In ftdi_close, errors stay ignored, as they are now. The D2XX backend needs the same reordering, and the header comment should state the new behaviour. A test should check that the pin lines never show RTS or DTR on after a bit-mode reset, from either path.